When the store worker falls behind the broadcast feed, the broadcast window keeps only the latest picture for each security, market and message kind. A security can have several books, though: the regular book, the odd-lot book, and one book for each auction. Their pictures replace each other while they wait, so once the worker catches up, only the book that was broadcast last is current and every other book of that security keeps stale prices and depth. Each book and each auction of a security should end up holding the last figures broadcast for it.

Today a lagging receiver's pictures are identified by code, market and token alone. A depth message or a best-price record for the odd-lot book, or for auction 3 of a security, therefore lands on the same kept slot as the regular book's. That slot stays bounded and keeps the order of arrival, but it merges different records. The store worker writes market info per token, book type and auction word, so what reaches it after a lag covers only one of those records. In this test file the Depth helper also hard-codes book 1 and auction 0, and BestPrice has no way to name a book, so no existing test could catch this.

My fix is to widen the identity: depth and best-price pictures get the book type and the auction number in their key. For depth, those come from offset 42 and from a market-dependent offset (76 or 72). For best-price records, they come from offset 4 and from 38 or 34 within the record. Market watch records carry no book, so they keep their current identity. I could stop keeping these kinds at all when a receiver lags, but that would make the wait grow with the feed instead of with the securities. Keying by book keeps the bound, now by books rather than by tokens. The hash has to mix in the two new fields as well, or the books of one token would all collide. The depth size check must also reach past the auction field before reading it.

In this file I add a BestPrice overload that writes the book at record offset 4 and the auction at 38, counted from the record start at 40. Depth gains book and auction parameters, with defaults that keep the old calls unchanged, and passes them to Broadcast.

The new StoreWorkerTest builds its own broadcast window whose routing sends TC_BCAST_MBO_MBP_UPDATE and TC_BCAST_ONLY_MBP to the InqDBHandler. It lowers the post queue limit to 40 so that the store lags early, and restores the old limit through a scoped guard even if an assertion fails. To make the lag certain rather than a matter of timing, a second thread holds the worker inside a SendCall until it is released. The feed then runs 8 rounds over 6 tokens and four books: regular (1,0), odd-lot (5,0), and auctions (7,1) and (7,2). Each step sends a depth message and then a best-price message. Every price and order number encodes the round, book and token, so a value from the wrong book or an older round shows up.

Before release, the test asserts that the window's Lagging() exists and AnyKept() is true, which proves the keeping path actually ran. After release, it pumps until nothing is kept, drains, and expects Dropped() to be zero. It then reads each record with GetMktInfoTokBook. It sets auction_word to the auction only for book type 7 and to 0 otherwise, probably matching how the store keys non-auction books; that still needs a look. The checks are that last_traded_price equals the best price's last (price + 1) and that the first order entry's body begins with the order number written by the last depth message for that book.

Both message kinds matter in this test. The depth figure and the best-price figure go to different fields of the same record, so a merge of either kind would fail an expectation. The failure trace names the token, book and auction.